The GIF block walker test only checks that walking every prefix of a three-frame GIF never reads past the end. It does not check what the walk reports. A cut GIF should give an error for a prefix shorter than its header and colour table. Otherwise it should list exactly the frames whose descriptor it reaches, each one marked complete only when its image data ends within the prefix. Frames that break off must be reported honestly.

Today the loop over every prefix length of `solidGif({16, 16}, 3)` throws away the result of `walkGIFBlocks`. It would pass even if the walker invented frames, dropped them, or marked a half-written frame as complete. I want each prefix to pin down both the error and the list of frames, and for each frame the `complete` flag in `GIFFrameInfo`.

The expected values come from the writer's layout. The header is 13 bytes, followed by a 256-entry colour table, so any prefix shorter than 13 + 3·256 bytes is an error. Below 6 bytes the error should be `notGIF`; from 6 up to the end of the table it should be `truncatedHeader`. I do not hard-code frame offsets. Instead I find each frame's graphic control block by searching for its "\x21\xF9\x04" introducer, and I assert there are exactly three. The trailer byte serves as a fourth boundary. A frame is listed once its 8-byte control block and 10-byte descriptor both fit, meaning its start + 18 is at most the length. It is complete once the next boundary is within the prefix. I chose the next block start as the marker rather than a computed end of image data because the sub-block lengths depend on the encoder.

Some edge cases: the introducer bytes could appear inside the LZW data. The size assertion catches that for this solid image. The third frame becomes complete as soon as the prefix reaches the trailer byte, one byte before the full length, without the trailer byte needing to be included. The existing checks for decoding a cut last frame stay as they are.